The file list does not notice when other programs change the folder it shows. New recordings, copies, deletions and renames stay invisible until the user refreshes by hand, and stale entries can still be picked. A refresh of this kind should also keep whatever the user had selected.

The layout also fits the window poorly. In the report view the Name column keeps a fixed width however wide the view is. In the icon and list styles the cells have fixed sizes that cut off long names or leave too much empty space.

The list should keep itself current and size its columns and cells to their contents.

Today the list is filled once per folder and then left alone. Nothing watches the directory, so a file written by a recorder or removed by another tool only shows up after an explicit RefreshList. The layout is static as well. The report view sets column 0 to 220 and never adjusts it. The Icon style uses a fixed 96×64 grid with 32-pixel icons, SmallIcon uses 160×20, and List clears the grid entirely. Long captions get chopped, and short ones waste space.

For change notification I'll add a QFileSystemWatcher on the listed directory. Its signals will feed a single-shot QTimer with a short settle interval, because writes come in bursts and one refill after the burst is enough. Watching the directory catches creations, deletions and renames, but not content changes to existing files. So I'll also add the listed files, capped at a limit, to avoid flooding the watcher in huge folders. The watch set is rebuilt at the end of every fill: clear the old paths, skip when the directory is empty or is the drives pseudo-path, then add the directory and the files.

The timer calls refresh_keeping_selection. It records the selected captions and the current caption, then calls RefreshList. Afterwards it reselects matching rows and restores the current index with NoUpdate so the selection isn't disturbed. During that step a QSignalBlocker on the list silences its own signals, so OnSelectItem fires exactly once, after the selection is back. Names that disappeared simply drop out. I'll make this method public because the player's SelectedFile lambda should call it when the chosen path no longer exists, then warn and return nothing instead of playing a missing file.

For the report view, the other columns are resized to their contents on each fill. Name gets whatever viewport width remains, but never less than a minimum, so a narrow view scrolls sideways instead of crushing names. Viewport resizes must retrigger this, so I'll install an event filter on report_view_'s viewport and call fit_name_column on Resize. I'll also set a small minimum section size on the header.

For the list styles, fit_list_grid computes the widest caption with QFontMetrics. SmallIcon and List cells become that width plus icon and padding, clamped between 120 and 360, and elision in the middle handles anything longer. Icon mode gets a fixed cell width and room for a 48-pixel icon plus two label lines. I'll call fit_list_grid from both fill and setViewStyle. I'm dropping setUniformItemSizes because the grid now defines cell size. Each style sets word wrap and spacing explicitly so switching styles leaves nothing behind. The icon sizes and cell width become public constants in the header, and listView and reportView accessors let tests inspect the views.

Tests should pin down several things. Creating a file in a watched temp folder shows it after the settle delay. Renaming a selected file keeps the other selections and emits a single selection signal. The Name column grows with the viewport but never shrinks below its minimum. The grid size in SmallIcon mode tracks the longest caption within the clamp. An edge worth checking is the drives view, which must end up watching nothing rather than keeping the previous folder's paths.